Mail from dorvane-sendmail that names a bare local user such as root or alice has no domain for the part after the @. It should have one. The domain should be settable in Dorvane.ini, and when it is left unset it should be derived from the host's name. Without a domain, locally generated mail carries addresses that other servers may not accept.

Right now CConfiguration holds eleven settings, all described by the settings table. LoadDefault fills in the defaults from each row's default_text and works out DNSServer at run time, because that value has no fixed default. I'm adding MailDomain as a twelfth row. Like the DNS server, its default has to be computed, so default_text stays nullptr. LoadDefault then sets d.MailDomain from settings.host_name, falling back to "localhost" when the host name is empty and passing the result through MailDomainOf. I'm putting that rule in EffectiveMailDomain, which takes an optional CConfiguration. The reason is that the local mail command probably reads Dorvane.ini on its own, without the whole settings load. The function returns the configured value only when MailDomainDefined is set and the value is non-empty. An empty entry in the file should mean "use the default", not "no domain".

The reader for that side is ReadProgramConf. It reads Dorvane.ini and returns nothing if the file can't be read or if ReadConfText throws a RuntimeError, so a bad file falls back to the host-derived domain instead of failing. The comments that say "eleven" become "twelve". The tests need to check four things: the table size is 12, a file of only comments gives MailDomainOf(host_name), every key writes its comment and MailDomain line in the right block, and the single-row round trip holds for the new key.